Workers, the puller and the detector all use the same event database connection from different threads. Concurrent writes, reads, deletes and sync-id updates can today interleave and leave operations half done or corrupt. Each database operation should behave as a single whole even when other threads run at the same time, so shared use is reliable.

The event DB wrapper exposes setEventInfo, getEventInfo, rmEventInfo, setSyncId and getSyncId on one shared connection, and several components call it concurrently. The problem is probably that the individual operations prepare, bind and step statements, or run multi-step sequences, without any serialization. When two threads interleave, one can reset or rebind another's statement, or see a half-applied write. The fix I have in mind is a single mutex owned by the DB object, taken for the full duration of each public operation, bulk writes included. Giving each thread its own connection would also work, but callers are built around one shared instance. A coarse lock keeps each operation atomic without changing that. I need to check that public methods don't call each other while holding it, or use a recursive mutex. destroy() also needs the lock so it doesn't race in-flight calls.

The test starts four threads. Each writes 40 distinct paths, reads each back, deletes every fourth one, and sets and reads the sync id. Every call must return success. Afterwards the path count must be 1 plus 4 plus 4 times 30. I read that as the fixture's existing rows plus the 120 paths that survive the deletes.